Paging through V_Record with a "read after this key" bound is slow on large tables. The database has to filter rows instead of seeking to the position in the index that matches the ordering. Each next page should start straight from the last key in both supported databases, with the same rows returned in the same order.

Right now readAfter builds a keyset bound by hand as a nested OR. Userid must be greater than the bound, or equal to it with Checktime greater, or equal with Logid greater. The Userid comparisons are wrapped by dialect.numeric on both sides, and five values get bound. The logic is correct, but planners often cannot turn that OR chain into an index range scan, so each page probably scans and filters. A row-value comparison, (Userid, Checktime, Logid) > (?, ?, ?), expresses the same lexicographic order as a single range. Both databases can then seek in the index that serves the ORDER BY. It also needs only three bound values. I keep dialect.numeric on the Userid column and on its placeholder, because Userid still has to compare numerically.

This only holds if the ORDER BY is exactly Userid, Checktime, Logid, all ascending, and if both dialects support row-value comparison. Both points still need a check. A test should read consecutive pages and confirm there are no gaps or duplicates. It should cover ties on Userid and on Checktime, and numeric ordering of Userid (for example 9 before 10).